When several files are scanned with tsv output, the rows give each address and its domain. They do not say which file the address came from, so users who want to trace an address back to its source have to rescan the files one at a time. I want an opt-in `--with-source` option that adds a fourth tsv column naming the file in which each address was first found. Standard input should be named "(standard input)". The help should also describe the encoding guess and warnings as they now work.

Today apply() recognises format, output and the other options, and the tsv rows carry three columns: check, address, domain. A row keeps nothing about where it was found, so the origin is lost once sources are merged. I'll add a no-argument long option "with-source" with a fresh long-only code, kLongOnly + 17, next to "version". apply() will set a new withSource field on Options. The extraction side probably records a source index per row through the address box. tsvText then needs the box and the flag so it can write the fourth column.

I'm making it a flag instead of always adding the column. Existing tsv consumers expect exactly three fields, and the export layouts have no place for the value. For that reason conflicts() should reject --with-source unless the format is tsv, with the message "--with-source applies to --format tsv only". The check has to read the final o.format, not the state at the moment the flag was parsed, so option order doesn't matter. Putting it in conflicts() handles that. The first-found rule matters for duplicates: an address seen in two files should report the earlier one, and the box's merging has to keep that first source.

The help text changes in two places. The option itself gets a line under Output. The --encoding description also changes: it now says the guess is made from each source's whole text, not from its first 2,048 bytes, and that a warning names each file whose bytes don't fit the encoding it was read with, along with the encoding it seems to be in. Tests should cover three things: the column shows up only with the flag; --with-source alongside export format fails with that message; and a duplicate address across files lists the first file, with stdin shown as "(standard input)".